The folder chooser now shows a folder tree instead of paged slots. The shared dialog procedure does not yet serve the requests such a tree and other owner-drawn children send to their parent. Hovering a tree item asks the dialog for an info tip, and nothing answers. Owner-drawn children ask the dialog to draw an item or to give an item's height, and both requests go unanswered. The dialog should answer all three. Tips should come from the control's own tooltip text and never overrun the caller's buffer. Item heights should suit the control's font.

HushweaveProc already handles WM_NOTIFY, but only for TTN_NEEDTEXTW, which goes to AnswerTooltipText. Any other notify code returns kFalse. WM_DRAWITEM and WM_MEASUREITEM have no case of their own here, so they fall to whatever the procedure does by default, which I should confirm. Now that the folder chooser builds a tree read on demand, the tree will send TVN_GETINFOTIPW with an InfoTipRequest. Owner-drawn children will send DrawItemInfo and MeasureItemInfo, both new structs in the window header.

For the info tip I reuse the lookup the tooltip path already has. ControlOfWindow finds the control by the header's `from` window. The text comes from GetTooltip at the cursor point, converted with ControlPointFromScreen, the same way a hover tooltip is built. Unlike TooltipTextRequest, this request has no fixed 80-character buffer. It carries a caller pointer and `textMax` counted with the terminator. So I copy at most `textMax - 1` characters and always write the terminator. If there is no matching control, `text` is null, or `textMax` is below 1, I write nothing. The handler returns kFalse in every case, because the notification's return value carries no meaning.

For WM_DRAWITEM I could paint through DrawItemInfo's rect. But registered controls already paint themselves in WM_PAINT, so painting here would draw twice. Instead I return kTrue when the item's window is one of our controls and is visible. That reports the item as handled and keeps the default drawing off it. Hidden or unknown windows get kFalse. A null lParam also gets kFalse and is never read.

WM_MEASUREITEM carries a control id rather than a window handle. So I match GetControlId against `controlId` and set `itemHeight` from GetFontKind: font kinds 7 and 9 are the small fonts and get 12 pixels, and every other kind gets 16. If no control matches, the height is left as it was, and a null lParam is skipped.

Tests should check these points. The info tip is cut to `textMax - 1` characters and terminated, and a `textMax` of 1 yields an empty string. Draw-item returns true only for a visible registered control. Measure-item gives 12 for the small font kinds and 16 for any other kind.